The main window's widgets still carry meaningless names like Text1, Command1 to Command7, Label1 to Label5, Image1, W1, Timer1, aicAlphaImage1/2/8, and the menu actions bf2, zt, tz and yl. Anyone reading the window's code has to keep checking the form to learn that Command5 opens the playback menu or that Label5 is the status line. Please give every widget, action, menu and timer on the main form a name that says what it is, and use those names throughout the window's code. Nothing the user sees or does should change.

Today the window's constructor, connectHandlers, setStatus, showPage, DownloadAvatar, unlockExtraction, keyPressEvent and the destructor all reach into m_ui through opaque names. The address box is Text1, the buttons are Command1 to Command7, the poster is Image1, the two play icons and the avatar are aicAlphaImage1, aicAlphaImage2 and aicAlphaImage8, the player's view is W1, the start-up timer is Timer1, the popup is menu, and its four actions are bf2, zt, tz and yl. It is unclear what some of those abbreviations stand for. Only the handler each one is wired to says what it does, so every reading starts with a lookup.

I want the names to come from what each object does, read off the wiring. Command1 runs the extraction, so it becomes extractButton. Command2, 3, 4, 6 and 7 become downloadButton, copyLinkButton, exitButton, forumButton and openPageButton. Command5 pops up the playback menu, so it becomes videoActionsButton, and the menu becomes playMenu. Its actions map to menuPlay, menuPause, tzstop and openVolumeWindow, so they become playAction, pauseAction, stopAction and volumeAction. Text1 becomes addressBox, and Label3, Label1 and Label2 take date, author and description as showPage fills them. Label5 becomes statusLine, Timer1 becomes startTimer and W1 becomes playerView. The poster and icons handed to PosterArea become poster, playIcon and litPlayIcon, and aicAlphaImage8 becomes avatar.

The code itself suggests a cheaper route: keep the form as it is and add well-named references in Form1 that point at m_ui's members, the way PosterArea already takes the poster and icons by reference. That leaves two names for every widget, though, and the form editor, stylesheets and any lookup by object name would still see the old ones. Renaming the objects in the form keeps one name everywhere, so that is what I'll do. The Form1 class name, PlaybackControl::tzstop and the other collaborators' interfaces are out of scope. Only the objects on the form get renamed.

The real edit is in the form description, whose generated class supplies m_ui's members. That has to change in step, or this file stops building. The build catches any misspelt member here, but not string uses of the old names. I still need to look for findChild calls, stylesheets with #Command1-style selectors, any auto-connected on_<name>_<signal> slots, saved settings keyed by object name, and tests that look widgets up by name. An auto-connected slot that misses its rename fails silently, so that search matters most. Accessible names are set separately in places such as setStatus, so screen-reader output should not depend on the object names, but I'll confirm the form doesn't fall back to them anywhere.

Behaviour should stay the same. Drops are still refused on the address box so the window-wide drop replaces its text. The destructor still detaches the player's view only if it exists. The extract button is still the one that unlockExtraction makes default and enabled, and the one keyPressEvent clicks on Enter when no enabled push button has focus. The timer's one branch still stops the right timer.

A test should build the window and find each object by its new name with the expected type. It should confirm no child still answers to an old name such as Command1 or Text1. It should also pin the wiring through the new names: the videoActionsButton opens playMenu, pressing Enter with nothing focused clicks extractButton once it is enabled and default, and setStatus writes to statusLine's text and accessible name.